A .qvsite site file can only describe a north-up grid, so the `mosaic` command cannot place a survey laid out at an angle to grid north. It should be able to. A site given a bearing should keep that rotation when written to a GeoTIFF. A format that cannot store rotation, such as an ESRI ASCII grid, should still be written, north-up, and the command should say so. Cells measured in degrees should be refused before anything is written, as export already does for a survey.

The mosaic command builds its output from the site's origin, cell sizes and EPSG code, and the geotransform it writes has zero rotation terms. The export path is gaining a bearing on the Georeference: easting and northing now take both H and V, and the geotransform turns the grid clockwise, exactly at quarter turns. It is also gaining the AAIGrid warning and the refusal of degree cells. So the site reader should accept a "bearing" key and pass it into the same Georeference. Mosaic should then reuse export's writing path rather than keep its own north-up transform. That way the warping, the warning text and the degree check stay the same everywhere. An unrotated site should come out as it does now.

A test should take the existing site, change its cell to 1 by 1 and give it a bearing of 90. The GeoTIFF transform should then be exactly {1000, 0, -1, 2000, -1, 0}, with H running south and V running west, which checks the quarter-turn exactness. Writing the same site to .asc should succeed and the error stream should carry the "AAIGrid cannot hold the grid bearing… north-up through GDAL's warper" message. A second site moved to EPSG 4326 at 2.35, 48.85 should exit with status 2. The message should suggest EPSG 32631 (UTM zone 31N) at that origin, and no .tif should be left behind, so the check must run before any file is opened.